The binary input tests check that a settings write worked by asserting that the returned error is falsy. That treats "no error object" as the only way to report success. A write that succeeds but returns an error object carrying an OK status would fail these tests even though nothing went wrong. Elsewhere the code already treats success as a property of the error, not as its absence. The tests should accept any result the error type itself counts as success, so they keep checking real failures without breaking on a harmless change in how success is reported.

The binary input tests drive configuration through a helper, `write(section, property, value)`, which returns an `ErrorPtr`. Each call is wrapped in `ASSERT_FALSE`, which turns the smart pointer into a boolean. The assertion holds only when the pointer is null. That covers `DueReadingReplacesThePendingPush`, `IntervalsAreWrittenAndReadInSeconds`, `GroupFromTheDeviceClassIsNoStoredChange`, `ConfiguredTypeDecidesTheThirdState`, `SettingsSurviveARestart` and `NullColumnsKeepTheDefaults`. In every case the writes are expected to succeed, and the assertions that follow check the effect: the interval in microseconds, the dirty flag, the stored row.

The trouble is that "null pointer" and "success" are not the same thing for this error type. Write paths can probably hand back an error object whose status means OK, and a pointer test would read that as a failure. The rest of the codebase is heading the same way. The JSON-RPC receive path is switching from `!respErr` to `Error::succeeded(respErr)`, and the button tests are switching their `writeBehaviourValue` assertions to the same form. If these binary input tests keep the raw pointer check, they will be the one place where a success result that is an object breaks a test that is actually fine.

The tempting alternative is to make the `write` helper itself normalise its result, for example by returning null whenever the error reports success. I would rather not. It hides the real return value from the test. It would diverge from how the button tests and the RPC code ask the question. And it creates a second definition of success that could drift from the error type's own. Asking `Error::succeeded` directly keeps one source of truth, which is the error class. I also keep `ASSERT_` rather than relaxing to `EXPECT_`, because every later check depends on the write having been applied. Continuing after a failed write would only produce misleading follow-on failures.

Two edge cases matter. A null pointer must still count as success, so `Error::succeeded` needs to accept null. Since the RPC code uses it on a pointer that is null on the normal path, it almost certainly does, but I should confirm that before relying on it. The other direction matters too: a genuine failure, such as an unknown property or a value out of range, must still make the assertion fail. A call that only checked the pointer's type would lose that, so the check has to look at the error's status.

The change in this file is mechanical. Each `ASSERT_FALSE(write(...))` becomes `ASSERT_TRUE(Error::succeeded(write(...)))`. That includes the four back-to-back writes in `SettingsSurviveARestart`, whose combined effect is checked against the stored row `2|1500000|30000000|13`. Nothing about the expected values changes. The button fixture and the RPC dispatcher get the same treatment. Other call sites that test an `ErrorPtr` by truthiness probably still need a look, but I won't guess at them here.

As for what the tests pin down, the assertions after each write stay as they are and keep doing the real work. A write of `0.5` seconds yields 500 milliseconds. `60.0000019` yields 60 seconds plus one microsecond. A group written by the user marks the behaviour dirty, while one set from the device class does not. The settings persist across a save. The only thing that moves is the precondition: the write reports success in the error type's own terms, whether that success comes back as a null pointer or as an OK error object.